The grid-window tests that drive a sweep to completion, run the command-line renderer and check that its PNG matches the window's picture pixel for pixel carry their own private copies of these steps. Other sweep-window tests need the same checks and would have to copy them again, and the copies would drift apart. I want these steps shared across the sweep-window test suites. The grid-window tests should keep checking exactly what they check today, including the failure message naming the first differing pixel and the minimum count of dark pixels.

Right now the test file has three pieces that are not specific to grid windows. `Program::Finish` waits, in 10 ms steps, while `window.View().Working()` is true and then calls `PollNow()`. A free function `RunRender` starts `ORBITRA_RENDER_PROGRAM` in a given folder, waits up to 120000 ms and returns the exit code, or -1 on timeout or abnormal exit. Inside the first test, a loop compares the window's shown `Canvas` with the renderer's `cli.png`, fails with "pixel x,y differs" on the first mismatch, and counts pixels whose red value is below 128 so the test can assert more than 2000 of them.

None of these depend on the grid logic. Any sweep window can be finished and compared with a CLI render the same way. So I plan a shared test support header, `sweep_test_support.h`, with a `sweeptest` namespace that this file pulls in with a using-directive next to the existing `apptest` one. `Finish` becomes a free function taking a `SweepWindow&`, and the three call sites drop the `Program::` prefix. `RunRender` moves over unchanged, since this test still calls it with the `cli.txt` argument plus the per-case render arguments, and I need to check that its callers still compile through the new include.

I will not simply move the comparison loop as it is. It uses `QFAIL`, which returns only from the function it sits in. Inside a helper it would record the failure and return from the helper, and the caller would then go on checking the dark count. So I return a small `Comparison` value instead, holding an optional `difference` description and the `dark` count. The test then decides what to do. `QVERIFY2(!same.difference, ...)` prefixes the text with "pixel " so the message stays close to what it reads today, and the helper's text should then be the coordinates plus "differs". `QVERIFY(same.dark > 2000)` keeps the assertion and its comment about cells, axes and texts.

There are edge cases the helper has to cover on its own. Today a size mismatch is caught by a `QCOMPARE` before the loop. With no test macros inside the helper, `ComparePixels` has to check the image size against `Width()` and `Height()` first and report that mismatch through `difference`, before it indexes any pixel. A missing or unreadable `cli.png` gives a null image of size zero, so it should fall into the same size check. It should also stop at the first differing pixel, as the old loop did, so the reported coordinate is the first one.

Other suites that build sweep windows can probably use the same header, but I will leave their adoption for now beyond making sure the header compiles without depending on anything private to this file. It needs the `QProcess`, `QImage`, `QTest` and `Canvas`/`Colour` includes, and the build has to make `ORBITRA_RENDER_PROGRAM` visible wherever the header is included. The build definition for the test targets probably needs a look to confirm that.

For verification, the existing parameterised grid test is the check. With identical renders it must still pass, with the status text ending in " pixels, done", progress at 100, and the exported text matching `cli.txt`. It is also worth forcing a one-pixel difference once by hand to see that the failure message names the coordinate, and that a size mismatch is reported rather than crashing.